The accessibility test driver carries its own copy of the polling loop that the shared test helpers already provide. The two differ only in how long they sleep between checks. I want one wait helper serving both, so the loop logic exists in one place and cannot drift.

Today TestSupport::waitUntil loops until the predicate holds or a QDeadlineTimer expires. Each pass pumps events with processEvents for up to 20 ms and then sleeps 1 ms. AtspiDriver's local poll is a near-verbatim copy of that loop, except it sleeps 50 ms so the app under test gets the CPU. The fixed 1 ms pause is the only reason the driver can't reuse the shared helper.

I'll add a pause parameter to waitUntil with a default of 1. Existing callers then keep their current behaviour without edits. poll becomes a one-line call that passes 50. I'm keeping poll as a thin wrapper rather than rewriting its call sites, which keeps the change small. The driver now includes TestSupport.h and no longer needs QDeadlineTimer or QThread. The wait semantics are unchanged: the predicate is checked first, and false is returned only after the deadline expires.